Each time a report opens a connection to the ODBC reports source, it sets up a new physical connection and discards it again on close. Reports open and close connections often, so this costs time. When a connection closes, its physical connection should be reused by the next open of the same source in the same mode. The read-only behaviour must stay intact, and a broken physical connection must never be handed out again.

Right now `LinuxPlatform::CreateAdodbConnection` returns a fresh `OdbcConnection` built with no arguments. Each one owns its own `Environment` and `ConnectionHandle` and drops them on close. To reuse physical connections, something longer-lived than one connection has to hold them. The platform lives for the whole program, so it can own a shared pool and pass it to every connection it creates. I'll build it in the constructor's initializer list and hand the `shared_ptr` to each `OdbcConnection`. That way the pool outlives the platform until the last connection has closed, and only then are its physical connections disconnected. The header needs only a forward declaration of `odbc::ConnectionPool`. A global pool would also work, but it would hide who owns it and would leak between tests. Tests and the sample report tool can each make their own pool instead.

The edge cases are in reuse. An entry should be taken again only for the same source and mode. A reader's connection, which has autocommit off and a read-only transaction, must not reach a writer. It must also not keep holding a transaction after close. On give-back, the connection should be reset to the state a new one is in, or disconnected if that reset fails. A physical connection that is already broken must not be handed out. A test can use a temporary table as a marker, since it is visible only on its own physical connection. That test should pin down four cases: reuse after close, no sharing while the first connection is open, no crossing between modes, and no reuse of a disconnected connection.